In a window with several lists, such as the Date View, the toolbar acts on whichever list was last turned to through a selection event. It should instead act on the list that has the keyboard focus, or on the first list when none has it. Otherwise a toolbar Change can edit the wrong record.

Right now StandardBrowseList::Start takes the toolbar and a "first" flag, and only the first list attaches the toolbar. After that, StandardWindow moves the toolbar target in OnNewSelection and OnSelected when the event's control is a list. So the target follows selection events, not focus. A user who clicks or tabs into the second list without a selection event still has the toolbar acting on the first list. I want one target object owned by the window. When an action arrives, it looks at the root's focusWidget and hands the action to the list whose widget is, or contains, the focus. If no list matches, it falls back to the front list, and with no lists it returns false. Checking at action time avoids keeping per-event bookkeeping in step with the focus.

That means Start drops the toolbar and first parameters, in the header and in the implementation. OnSelected goes away, and the target is set once after the lists start, only when there are lists. Other callers of Start probably need updating too. The test should add an event and a reminder, focus the reminder list, press the Change tool, and check that the reminder form runs with the reminder's record.